Raw images from the grab can now hold audio tracks next to data tracks, and data tracks whose last sectors are an audio pause. The raw view mishandles both. An audio track marked raw is still read as bare 2352-byte sectors, although the image stores it as 2448-byte sectors with subchannel. Every sector of a raw track is also scrambled, even audio and pause sectors that carry no data. Raw tracks of either kind should be read in their stored 2448-byte sectors. Only real data sectors of data tracks should be scrambled, so that the written disc keeps its audio and pauses intact.

Today `InputUnit` returns 2352 for any track that is not data and ignores the raw flag there. It gives 2448 only to a raw data track and 2048 to a plain data track. `ConvertRawPW` copies the 2352 main-channel bytes of each 2448-byte input and calls `ScrambleSector` on every one of them, whatever the track. That worked while raw meant a data track only. The grab engine now writes whole images in 2448-byte units. Such an image can have audio tracks, and it leaves a next track's audio pause at the end of a data track. In the view, a raw audio track would be read with the wrong stride, and its sectors, plus the pause sectors inside a data track, would be scrambled as if they were data.

I'll make the raw flag decide the input unit first, so any raw track is 2448. The data flag then only separates 2048 from 2352 for non-raw tracks. For scrambling, the track's kind alone is not enough, because a pause sits inside a data track. So I'll also test the sector itself: the 12-byte sync field, and a mode byte whose low two bits are 1 or 2. A sector is scrambled only when both the track is data and the sector looks like data. An audio track is never scrambled, even if its samples happen to match the sync pattern, since the track check comes first. I'll look up `Track(m__LONG__TrackIndex)` once per sector and pass the same entry to `PutPQ`.

The track-list check elsewhere has to accept mixed kinds when every track is raw, because the sectors then all share one size. Existing tests that fill raw images with a pattern will no longer be scrambled unless I stamp a sync and mode 1 into their sectors, so they need that. The size case for a raw audio track must now count 2448-byte units, so 3*2448+2352 bytes gives three sectors.

The new test should cover a raw audio track followed by a raw data track. The audio sectors, and a data-track sector without sync, should come out unscrambled. Only the one synced sector should equal its scrambled input. The control nibble in the output Q should still tell audio (0x01) from data (0x41).